`AllocateFresh` is exported as a public function even though it only exists to back the internal malloc wrapper. It widens the module's public surface and invites outside callers. It should go away, while malloc-through-the-wrapper keeps behaving exactly as it does today.

Right now `MappedMalloc` in the anonymous namespace just forwards to `AllocateFresh`. That function sits outside the namespace, so it has external linkage and is probably declared in the header. It calls `std::malloc` and, if the pointer is non-null, calls `MapFreshPages`, which returns early for small sizes (`bytes < kFreshBytes`). `MappedCalloc` and `MappedRealloc` do their own allocation and don't go through it. I could move `AllocateFresh` into the anonymous namespace, but it would be a one-line indirection with a single caller. Folding its body into `MappedMalloc` matches how the calloc wrapper is written and drops the name entirely.

`MapFreshPages` stays public, since the wrappers reach it through its declaration and other code may use it. The header declaration of `AllocateFresh` has to go. Any other callers in the project need a look and should switch to plain malloc plus `MapFreshPages`. A test should confirm that `MappedMalloc` still returns null without mapping when malloc fails, still maps large blocks, and skips blocks smaller than `kFreshBytes`.